When a sale is recorded on account, or as a split payment with an invoiced part, the till adds the debt to whatever customer row has the document's customer code. That is wrong in two cases. A customer typed in by hand has no row to charge. A customer that was deleted or recoded after being picked, or whose code another customer now has, can have the debt land on the wrong person or on nobody, and no one notices. Debt should only be recorded against the exact customer the till displays. If that customer no longer matches, the sale should be refused and the operator asked to pick the customer again.

Today writeSale works out the debt as the whole gross for PaymentKind::CustomerAccount, or SplitInvoice for a split invoice. When that is nonzero it runs a blind UPDATE on clientes, adding the amount to valordivida WHERE codigo matches DocCustomerCode. If no row matches, nothing happens and the sale still goes through. If the code now belongs to someone else, that customer silently takes on the debt. I want to first check that the sale really is owed on account, using the doc type, the payment kind and the code, so a hand-typed customer is skipped. Then the move should go through a shared Customers::MoveDebt in masterdata/customers, and not stay as inline SQL here. That lets the rule live in one place and makes it reusable. It should also check the stored name and tax number against what the till shows when in.Shown is set, fail the transaction on a mismatch, and add the message "Escolha o cliente de novo."

OwedOnAccount and MoveDebt still need writing or checking elsewhere, along with the Shown field on SaleInput. Tests should cover several cases: a sale on account to a filed customer increments valordivida. A hand-typed customer is left alone. A deleted, recoded or reassigned code makes the sale fail with that message and writes no document.